The slave cursor-table probe is built as an inline SQL string inside PrepareSlave, unlike the other statements. There is also no statement to read every slave's hold flag in one query, which a watcher needs. Both should be declared, documented statement builders so callers and tests share one text.

Today PrepareSlave sets the information_schema query on SlaveQuery directly. It reads the engine of replicate_cfg, whether that engine is transactional, and lastreplicate's data and column type. Every other statement lives in the statements module, with a declaration in the header that says which side it runs on. On the master there is only SelectInitWait, which fetches one host's flag. Something that watches the master, probably the new master-watch feeding TakeWatchedNewest, would have to query once per slave. I will declare SelectCursorTableFacts in the header and document it as running on the slave once per connection. It returns one row, or none when the table is missing. SelectAllInitWaits will return host and init_wait with no ORDER BY, so its rows come in the master's own order, as SelectInitWait's do.

Neither function needs a connection argument, since neither escapes a value. PrepareSlave then calls the builder and keeps the exact same SQL, so its behaviour is unchanged. The control-statement test should pin the exact text of SelectAllInitWaits. A similar exact-text check for SelectCursorTableFacts would be worth adding.